When a save is interrupted after its temporary file is written but before the rename, that temporary file stays next to the real one for good. Every such interruption adds another, in the preferences folder or beside the round history. At startup the game should clear these leftovers, but only files that are really its own abandoned save temporaries. Anything of another name must be left alone, as must folders and links, and so must a temporary file so recent that another running copy may still be writing it.

Saving goes through QSaveFile. It writes a sibling named after the target plus a dot and six letters or digits, then renames that over the target. If the process dies between the two steps, the sibling stays. Nothing reads or removes it today, so a game killed while saving leaves a pile of these files. The preferences folder holds several saved files: one with the unclear name `.Y34RPVV2H6.txt`, and `tarvolen.txt`. The data folder holding `progress::historyFilePath()` probably holds `rounds.csv`. Any of them can collect strays.

I plan to give `ui::files` a `removeStaleTemporaryFiles` that takes the list of target paths, and to call it from `App::Event_Open`. A broader sweep, such as deleting everything matching `*.txt.*` or every unknown file in those folders, would be simpler. It would also delete a player's own files, for instance `notes.txt.AbC123`. So the match is anchored to each known target's exact name, in that target's folder. It needs exactly six alphanumeric characters after the dot. A file named `tarvolen.txt.x1Y2z3` in the data folder is not a temporary of anything saved there and must stay.

Age is the other guard. Another instance, or this one's own saves, may be writing a temporary at the moment of startup. So a file counts as stale only once its modification time is at least a minute old (`StaleAfterSeconds` is 60). Only regular files are removed. A folder that happens to carry a matching name, or a symlink, is left in place, because deleting through a link or recursing into a folder is not something cleanup should ever do.

The startup test creates files in both folders with their modification time set an hour back. For each target it removes the truly stale ones. It keeps names that come close: a suffix of five or seven characters, a hyphen in the suffix, a missing dot, a different base name, and the right name in the wrong folder. It also keeps a matching directory and a symlink to a kept file. A matching file stamped with the current time must survive too. The check on kept paths accepts either existence or being a symlink, so a link whose target is handled separately still counts. A scope guard removes the stale and kept paths afterwards, including directories; the fresh file is removed separately at the end.

The file-faults test that kills saves midway already counts the strays it leaves. I extend it to age those strays by two minutes, run the cleanup for that kind's path, and confirm that no strays remain and that the saved contents are still the last good version. That ties the name pattern to what QSaveFile actually produces, not only to names I wrote by hand.